When the engine has proved a won position but its exact search found no fastest row, it plays whichever drop the proof happened to find. That drop can needlessly drag out a won game. A won game should move closer to its winning row with each drop, and stronger play should get a larger allowance for this.

In `Searcher::choose`, when a child position's proof number `pn` is 0, the code sets `score_` to `winThreshold + 1` and returns that move at once. The proof only shows that the move wins, not that it wins quickly, so the engine can keep choosing proved but slow drops and never close the game. The exact search runs before this point with `limits.exact` positions. It failed to find the row at that size, but a larger budget often succeeds. So before returning the proved move I save it, call `exactChoice(p, 4 * limits.exact)` once, and return that result unless it is a pass.

If the larger search also passes, I keep today's behaviour and still return the proved move with the unknown-length score. I also raise the strength≥2 limit that sits third in `Limits`, which is not `exact`, from 45000 to 90000. The `Limits::exact` comment needs updating to describe the retry. A test should take a position that is proved won but that the plain exact search does not solve. It should check that the chosen drop is the fastest row whenever the retry finds one, and that the engine still returns the proved move when the retry returns a pass.